When a snapshot target's name, or its directory, is too long for the platform, the problem only shows up when a snapshot is actually written. The write then fails, often long after start-up. The name on disk is not always the one the user typed: kNewName may append a number, and the file is first written under a temporary name with a random part and a ".incomplete" suffix, or under a shortened name. Start-up should refuse such a target at once, with a reason that names the limit. That check must count every name the snapshot writer can put in the directory.

Today the snapshot writer builds its file names in three places. create joins the target name with a literal ".XXXXXX" and kTemporarySuffix. If the name is over kLongestKeptName, create swaps it for a literal "cvp-snapshot". numberedName adds "-n" before the extension for kNewName targets, up to kMostNumberedNames tries. isSnapshotTemporaryName, which recognises leftovers, repeats the same pieces: a hard-coded random length of 7 and its own copy of "cvp-snapshot". Nothing outside this file can ask how long a name the writer will produce. So the new start-up check, which hands a name length to fileNameRoomProblem, would have to guess.

I want one static function in SnapshotFile that takes the target name's length and returns the longest name create and commit can write. For the numbered form, I measure what numberedName adds to a one-byte name at kMostNumberedNames rather than counting digits myself, so the answer follows numberedName if it changes. The kept name is the shortened name's length when the numbered form exceeds kLongestKeptName, and the numbered length otherwise. The temporary name adds the random part and the suffix; both lengths come from sizeof, less their NULs. The result is the larger of the numbered name and the temporary name. Computing this from the real pieces is better than a fixed margin, which would drift as soon as the suffix or the shortening rule changed.

To keep those pieces in one place, I lift the random part and the shortened name into file-scope constants next to kTemporarySuffix. create, isSnapshotTemporaryName and the new function all then read the same values. isSnapshotTemporaryName should behave exactly as before, because its random length is still 7 and its shortened text is still "cvp-snapshot". The header gets a comment saying the function covers kNewName targets and both forms of the name. Then the option check that calls fileNameRoomProblem still needs a look to pass it this length.

Tests should pin down a short name, where the temporary form is the longest. They should pin down a name far over kLongestKeptName, where the numbered form wins because the temporary name is shortened. The most careful case sits at the kLongestKeptName boundary. There the plain name may still be kept while its numbered form crosses the limit, so I need to check which temporary name create really writes and that the returned length covers it. A round trip is also worth a test: create a temporary file from a long name and confirm that isSnapshotTemporaryName still recognises it.